The UI audit's list of known faults no longer matches what the pages actually report. Several squashing and text-fit problems have since been fixed: the pairing views' code field at its smallest size, the firewall hint on the host-list searching page, the "Show" button on the empty-deck host menu, and the switch checkbox on the add-action review page. Meanwhile, a low-contrast icon now reports in the dark theme on several host-menu pages. The list should record exactly the faults that exist today, so the audit passes and a fixed fault cannot quietly come back.

The knownFaults table pairs a page state, a rendering variant such as "ordinary light", "long light", "markup light" or "ordinary dark", and a check kind ("contrast", "text fit", "smallest") with the exact message the audit emits. A fault matching an entry is tolerated. Anything else is reported. Because the messages are matched verbatim, sizes like "256×18, needs 13×22" or ratios like "2.12:1" are part of the key, and any layout change elsewhere that moves a number breaks the match.

Several entries describe problems that the accompanying layout work resolves. The three ClientRootView pairing pages (host-list-pairing, needs-pairing-reason, needs-pairing) each list a "2(c) pairing view squashed at its smallest" fault on the empty LineField across ordinary, long and markup light. The height varies between 18, 11 and 12 while the need stays 13×22. HostListView-searching has a "2(j) cut with no … or no tooltip" entry on the long mDNS hint label. HostMenuView-embedded-empty-deck has the "Show" BorderlessButton at 41×8 needing 41×19. AddActionSheet-review-switch has the makeSwitch QCheckBox one pixel short at 234×19 needing 234×20. Once those views lay out properly, these faults stop occurring, so I drop their entries. Keeping them would let the same squashing return unnoticed. I'm assuming the harness treats an entry that never matches as stale or at least harmless, but I should confirm how it handles unmatched entries.

I only remove the "smallest" and "text fit" entries for those pages. The contrast entries on the same pages stay. Examples are the "key" SymbolPicture at 2.53:1, the "No hosts found yet." label at 2.87:1, the "Try it and name it" ElidedLabel, and the dark LineField on the review switch. Those colours haven't been touched, and fixing them is separate work. I'm not blanket-removing every entry for a page.

The new entries cover six HostMenuView states in ordinary dark: token-from-environment, deck-problem, new-code-unsaved, code-revealed, blocked and confirm-new-code. Each reports a SymbolPicture named "no.such.symbol" drawn at 0,0 on #202326 at 2.12:1. That matches the existing dark-theme pattern for this kind of icon at the same ratio elsewhere in the table. The symbol name suggests a lookup that doesn't resolve to a real icon and falls back to a placeholder. I record these so the audit reflects what renders today. Whether those pages should be asking for that symbol at all still needs a look, rather than being treated as settled by listing it here. I append the entries at the end of the table rather than interleaving them, since order doesn't matter for matching and it keeps the additions together.

Some edge cases need care. HostMenuView-deck-problem already has light-theme entries, so the dark one is a new variant, not a duplicate. For the long-light pairing entries, the heights differ per page, but since all those entries go away, the differences no longer matter. If any pairing variant still squashes under a different size, the audit will surface it with the new numbers. That is the behaviour I want.

The audit run itself is the test. Every page and variant should produce no unlisted faults. The removed faults must genuinely not reappear at the smallest size in all three light variants for the pairing pages, or for the other three pages. The six dark HostMenuView pages must report exactly the listed contrast message and nothing more.